Several command-line test files each define their own copy of the same helpers: an argument-list alias, a result holding exit status and the two output streams (with fields in a different order from file to file), a function that runs the command line and captures what it writes, and a way to append arguments to a list. The copies are drifting apart. The tests should share one definition. Separately, the terminal-progress test works out its expected percentage with the same arithmetic as the code it checks. It should state the expected figures outright so that it actually checks them.

In this file an anonymous namespace declares `Args`, a `Result` with `status`, `out` and `err` plus a defaulted `operator==`, a `Cli` that calls `RunCommandLine` with two string streams, and a `Plus` that appends one argument vector to another. The loop and netlist test files carry near-identical versions: the loop file orders `Result` as out, err, status and has its own `Plus`, and the netlist file has its own `Cli`. I'll delete the local copies here and include the shared support header in all three files, so `kDesign`, `kSweep`, `kVerify` and every existing `Cli(...)` and `Plus(...)` call pick up the common names unchanged. The shared `Result` has to keep the defaulted equality, because this file may compare results. I still need to check that the header declares these names inside `stepdown::cli`, or the unqualified uses will fail to compile.

The `TerminalProgress` test builds each expected line through a `line` lambda that computes `done * 100 / total`, which is the formula the progress display probably uses. A test that repeats the implementation's arithmetic cannot catch a mistake in that arithmetic. I'll have the lambda take the percentage as a literal string: "25" for 1 of 4, and "0" for 0 of 0, where the "in stima" wording applies. The step at 600 ms used 9999 of 10000, where truncation and rounding would give 99 and 100. Pinning either value would commit the test to one convention it isn't meant to test. So I'll make that step 1 of 1 with "100", which is correct under either convention.

The shorter third line must still be padded with spaces over the second and then rewritten. That only works while the second line is longer than the third, so the subtraction in the padding length must stay non-negative. I'll confirm this still holds with the 1-of-1 times text. The steps at 499 ms and 599 ms should still write nothing.